Building the option model for one printer queue currently starts by asking CUPS for the list of every queue, only to check that this one queue exists. On systems with many queues, or with a slow or busy CUPS, that wastes time before the options dialog can load. The check should ask CUPS about the one queue only. It should still tell apart "CUPS said no" from "CUPS gave no answer".

Today CupsWorker::buildModel calls cupsPrinterSet to fetch the whole set of queue names and then tests whether queueName is in it. It sets result.answered along the way. The cost grows with the number of queues, but the question is about one name. I want a helper that sends IPP_OP_GET_PRINTER_ATTRIBUTES for ipp://localhost/printers/<name> over the existing bounded CupsConnection, requesting only printer-name. I'll reuse the connection's http() instead of opening a new one, so the time bounds that connection already applies are probably kept. If http() is null, the helper reports not answered and false. A non-null response counts as answered. The queue exists when the status code is below IPP_STATUS_REDIRECTION_OTHER_SITE.

When cupsDoRequest returns nothing, I call connection->drop() so the next job reconnects instead of reusing a dead link. The name goes into the URI through httpAssembleURIf with full coding, so odd characters are escaped. The declaration goes in the header next to cupsDestinationExists. Tests should cover three cases: an existing queue gives answered and true, an unknown queue gives answered and false, and no server gives not answered.